Every flash family driver (Winbond page-write, Intel block, Macronix sector) declares its own constructor and its own chip, cart and clock references, all identical. Each new family must repeat this. The common driver base should own these references so that families only hold the state that is theirs.

Today WinbondPageWrite has a constructor that takes a FlashChipSpec, a CartAccess and a ChipClock, and it stores them in private chip_, cart_ and clock_ members. IntelBlockFlash and MacronixSectorFlash repeat the same three references and the same initializer. FlashDriver holds only the protected priority_ pointer. So every family carries boilerplate that the base could hold once. I move the constructor and the three references into FlashDriver as protected members, and each family inherits the constructor with a using-declaration. I prefer this to a shared helper struct or a mixin: the member names stay the same, so method bodies that use chip_, cart_ and clock_ need no edits. Winbond keeps its own boot-lock state. That state is family-specific and belongs there.

Since FlashDriver now needs those three arguments, anything that builds a driver must go through them. This includes test doubles, if any derive from FlashDriver, so those are worth a look. The reference members also make the base non-assignable. That probably matters nowhere, but it needs checking. A compile plus the existing driver tests should be enough. They need to show that each family still reaches the same chip, cart and clock it was given.